The sign-in/loading windows' one-shot request and the lobby's news fetch each repeat the same steps to turn a finished DNS look-up into a web-server download. They also keep a list of addresses that is never used past its first entry. I want one shared way to do this, with unchanged behaviour, so the two callers cannot drift apart.

Today OneShotWebRequest::update, once the resolver is done and the request is wanted, builds a shuffled address list with makeShuffledAddresses. It stores that list in m_addresses, pops the last entry and opens an HttpStream to it using the configured host name and m_path. LobbyNewsFetch does the same through its private startDownload, with an extra early exit when the look-up is empty. Neither keeps trying the leftover addresses, and LobbyNewsFetch has no other caller of startDownload. So the stored vector is dead state. I will move "shuffle, take the last, open a stream or return null" into WebServerRequests, next to makeShuffledAddresses. That lets both classes drop m_addresses, their NetworkAddress and vector includes, and LobbyNewsFetch::startDownload.

The behaviour has to stay exactly the same. An empty look-up yields no stream. For LobbyNewsFetch that still means resetting the resolver and waiting for the retry timer, so its explicit empty check becomes redundant. An unwanted one-shot request still starts nothing, and the lobby still picks blurb.txt or news.txt by whether the blurb is empty. Tests should pin three things: a null result for a look-up with no addresses; a stream to one of the looked-up addresses with the configured port, host and path; and no request when the one-shot request is not wanted.